Effect controls are slow to repaint. Every paint builds a new work bitmap and new pixel memory, and for a small control that costs more than the drawing itself. The morph button fade also rebuilds its sized glyph copies on every frame. Repaints should be cheaper while painting looks exactly the same as today.

Today PaintThroughWorkBitmap declares a local TBitmap on each call, sizes it to the control plus one pixel, and paints through it. Allocating fresh pixel memory every time is the dominant cost. I'll keep one bitmap per painter in a std::unique_ptr member, created on first use, and go on pointing work_ at it while painting. A bare member would be simpler, but the pointer makes creation lazy. SetSize still runs each paint, so a resized control is handled. The real catch is leftover state. A reused bitmap keeps its DC, pen, brush and copy mode from the previous paint. So I'll free the context and reset the pen, brush and copy mode so each paint starts as a new bitmap would. The comment on WorkBitmap should now say the bitmap is only there while painting, not that it only exists then.

In the morph button I'll cache the up and active copies and the faded result, blend into them, and drop the cache when either glyph changes. A test should check that repeated paints, a resize, and a glyph change all give the same pixels as before.